The connect benchmark forces a complete teardown between rounds by reaching into worker retirement, posted deferred deletions and the global thread pool. Background work (binding builds, freeing of description models and DOM trees) is moving to one dedicated, long-lived pool, so waiting on the global pool no longer covers what the helper's comment claims it covers. The benchmark should stop depending on these teardown internals and measure each round plainly: connect, count reads and referenced variables, disconnect, then time the DOM parse. Meanwhile the test harness should still drain all background work between tests.

Today each round in `measure` builds a `BenchDevice` inside an inner scope, waits for it to reach not-connected, times `connectToDevice` until connected, records the `mst_ReadOD` call delta and the count of readable variables with referenced subindexes, then disconnects. When the scope ends the device is destroyed, and `finishTeardown` runs `WorkerRetirement::finishAll`, flushes `DeferredDelete` events and waits on `QThreadPool::globalInstance()`. Only after that does `domParseMs` run. The comment justifies this by saying a user connects long after the last device has gone.

The trigger is that freeing work is leaving the global pool. `IOLinkWrapper`'s destructor and `IODeviceT::loadXml` will hand their model and tree deletions to `BackgroundPool::instance()`, and `BindingBuilder` drops its private `buildPool` in favour of the same shared pool. After that, `finishTeardown`'s wait on the global pool no longer waits for the model to be freed, so the helper would quietly stop doing what its comment says. I could patch it by also waiting on the background pool, but that deepens the benchmark's dependence on internal teardown mechanics, and the pool exists precisely so that this work runs out of the way on threads that stay. So I would rather remove the helper, its `WorkerRetirement` and `QThreadPool` includes, and the inner scope, and let each round run as it naturally would.

A consequence to be clear about: the device now lives until the end of the loop body, so the DOM parse runs while a disconnected device still exists, and any frees queued on the background pool may still be running when the next round connects. The median over rounds should absorb some of this, but the connect and DOM figures will probably shift from earlier runs and should not be compared directly with them. I also need to confirm that nothing else in the benchmark still relies on `WorkerRetirement` having been drained; if this was its only caller here, the include goes.

Elsewhere, the test registry's `settle` still flushes deferred deletes and waits on the global pool, and it needs to wait on `BackgroundPool::instance()` as well, otherwise tests that check for leaks or count live objects could race with deletions still pending on the new pool. The build pool used to hook `aboutToQuit` to wait for running builds; the shared pool probably needs the same guarantee, and I should check that it has one.

For testing, the benchmark should still report a connect time, a read count and a referenced count for each description and print the "did not connect" message when a round fails. On the test side, a case that destroys a wrapper and then settles should find the model already freed, which pins down that `settle` drains the background pool.